Listing the AppList currently turns every line read from its file into a separate string, even though a listing only reads the lines. That costs time and memory on large AppLists. The lines should be read in place from the file's bytes until something actually needs them as strings.

Inside ForEachAppListRow, the loop takes the list's strings from catalogue.lines(id) once, before it starts. In sorted order the rows are visited out of storage order, so it prefetches the bytes of the row eight ahead by indexing that vector. The catalogue is changing so that the AppList can stay as views into the file's bytes (appListAsViews_). Once that holds, calling lines() here would build the strings a listing is meant to avoid, because the strings are made the first time lines() is asked for. So the prefetch reads catalogue.LineView(id, i + 8), a string_view, and its data() points straight into the file buffer.

FieldViews already goes through LineView, and Search is moving to LineView with count, so the loop only needs to stop holding the lines vector. The i + 8 < count guard keeps the index in range, as LineView requires. A view is good until the list changes or its strings are made, so nothing in the loop should call lines() or modify the list. It is probably worth checking whether the row callback could modify the list. A test should confirm that a listing of a freshly read AppList gives the same rows in the same order as before, and that it works both when the lines are views and after the strings have been made.